The UI sweep forgives slowness in one place. When it types a very long unbroken line (over 10,000 characters) into a multi-line text box, it allows up to 15 s of CPU time instead of the usual 2 s. The comment blames Qt's layout. That exemption hides a freeze a real user would hit by pasting such text. The application should stay responsive in this case, and the sweep should hold every step, long text included, to the same 2 s CPU limit so such a stall is reported as a hang.

Right now `BeginStep` takes an optional `cpuLimitNs`, defaulting to 2,000,000,000 ns, and writes it into the atomic `g_stepLimitCpuNs`. The watchdog thread polls every 100 ms and compares the main thread's CPU time for the step against that value. It also checks wall time against 20 s, and on a breach it writes "hang over 2 s" and exits with code 3. The typing step in `Sweep` is the one caller that raises the limit: 15 s when the box is a `QTextEdit` or `QPlainTextEdit` and the text is longer than 10,000 characters. In that case the watchdog's own message is also wrong.

The application now installs a long-line guard at startup, next to `OpenWindows`. It probably keeps such text from costing seconds of layout, so the exemption is no longer needed and only weakens the check. I could keep the parameter and just stop passing 15 s. But a per-step limit that nobody varies is an open door for the next exemption. A single `constexpr` limit is simpler and needs no atomic, because nothing writes it after start. So I drop the parameter and the variable, and the watchdog reads the constant. The 20 s wall-clock limit stays as it is.

I still need to check every other call to `BeginStep` for a second argument, since any of them would stop compiling. The test that matters is the sweep itself. Typing a line of about 100,000 characters with no break into a multi-line box has to finish within the 2 s CPU limit, or the run exits with code 3. If it trips, the guard does not cover that widget yet.